The ObjectStore header declares its private nested types as putTarget and inFlight, in lower camel case. That breaks the project's convention of capitalizing type names, which its other fake-service files are being brought in line with. Please give these types capitalized names so types read differently from functions and variables, without changing any behaviour.

In the ObjectStore class, two private helpers are forward-declared with lowercase names: the struct putTarget, which carries a task ID, a part number and an offset, and the class inFlight, which counts a PUT as in flight while its handler runs. Their names look like the member functions next to them, such as checkPut and storeBody. The same cleanup is going on elsewhere: json becomes JSON, fileDescriptor becomes FileDescriptor, and APIState's caller becomes Caller. So I rename these two to PutTarget and InFlight. That means changing the forward declarations here, the optional return type of checkPut, and the parameters of storeBody and recordPart.

The out-of-line definitions, ObjectStore::PutTarget and ObjectStore::InFlight, live in the implementation file, and the new names have to match exactly or the build fails. Any other code that names these types, probably the local variables and constructor uses of InFlight, needs a look as well. No test needs to be written, because behaviour does not change. A clean build and the existing ObjectStore tests passing are enough to confirm that nothing was missed.